The keychain layer's status values are no longer bare integers named after one platform's error codes. They are now a proper enumeration with platform-neutral names, and the entry-key tests still use the old integer constants and even a raw numeric code, so they need to follow. The entry-key suite is also split into many small slots that repeat the same setup: a journal, a key check, and a foreign keychain item. It should be folded into a few cohesive tests that still cover recovery-code typos, restore and replace, and sealing round trips.

Today the entry-key tests treat keychain statuses as `qint32` values: `failAdds` gets `KeychainStatus::duplicateItem`, the expected error is built from the literal -25299, and the lookup-failure loop walks `userCanceled`, `interactionNotAllowed` and `notAvailable` as integers. The keychain interface now reports a typed status with its own names. So these tests have to name the statuses through that type: duplicate, cancelled, locked and unavailable. `EntryCryptoError::keychainStatus` should be fed the enumerator, not a number. That also drops the only magic number in the file, which only ever made sense on one platform. The Secret Service test gets the same treatment, with its `add` callback taking the typed status and the locked-collection case expecting the locked status.

While I'm in here, I want to reduce the number of slots. `restoreKeepsTheItemItReplaces` and `aNewKeyKeepsEverythingOld` build almost the same fixture: a journal with one entry, a stored key check, and a foreign key already in the keychain. I'll run them as one story in `restoreAndReplaceKeepTheOldItems`. First a foreign recovery key is refused with `keyMismatch` and no keychain add. Then the journal's own typed code goes in and the foreign item is set aside under an `entry-encryption-key.replaced-` account. Then an empty keychain just gets the single account. Finally `replaceEntryKey` runs on that same keychain.

Merging changes the expected counts. The replacement now starts from a keychain that already holds two accounts, so it should leave three, and restoring the old code afterwards should leave four. The body captured before the replacement must still match byte for byte, there must be two key checks, and the restored key must open the entry as "mine" again. I'll use the typed code, not `journal.key`, for that last restore, so both ends of the test go through recovery-code parsing.

For the recovery code, I'll hoist the alphabet so the format regex and the typo loop share one definition. The relaxed-input check collapses into a single call. In the typo loop I reuse one copy per position. Each iteration overwrites only index i, so earlier positions stay correct. The assertion allows the one case where the substituted character equals the original, rather than skipping it. Failure messages print the offending string itself, which tells more than an index. The swap check still only runs when neighbours differ, because swapping equal characters gives the same valid code.

`roundTripsAndLayout` is data-driven across four rows: empty, non-BMP with a ZWJ sequence, a leading BOM, and 64 KB. I'll turn it into a loop inside `sealing`, together with the rejection checks. One thing is lost: a failing QCOMPARE no longer names its row. That's acceptable for four fixed inputs. A small `openError` lambda removes the repeated `errorOf<CipherError>` wrapping. `body.chopped(1)` replaces `left(size - 1)` with the same meaning. The short-key check uses the lambda too.

What the tests must still pin down is the following. The duplicate status surfaces unchanged as the unlock error and no key check is written. Each lookup failure yields no key. The 27-byte input reports `incorrectParameterSize`. Flipped bytes at three positions, a truncated body and a wrong key all report `authenticationFailure`. Nonces differ between seals. The layout equals raw AES-256-GCM given the same nonce. The other suites, the prompt engine and the updates tests, follow the same pattern of turning data rows into loops, with the same expectations as before.